The half-band decimation path computes runs of filter outputs over the history ring with exactly `count` outputs. This forces the vector kernels to handle ragged tails, which costs speed. Runs should be computed in whole groups of the kernels' widest step, with the extra outputs thrown away. The results must stay identical, and no read or write may go past the buffers.

Today `ProcessHalfBand` calls `symmetricFirRun` on a window into the channel's ring with `run[kHistoryLength]` as the output and `count` outputs. The history is sized to exactly `m_channels * kChannelStride`. If I round `count` up to a multiple of 16, two bounds can be overrun. The extra outputs go past the end of `run` when `count` is close to `kHistoryLength`. The extra windows can also read past the last channel's stride. So I grow `run` by 16 floats and give the history 16 more floats at its end. With those, rounding up with `(count + kRunSlack - 1) & ~(kRunSlack - 1)` stays in bounds. The padding only needs to sit after the last channel, because earlier channels run into the next channel's data, which is harmless to read.

This only works if each output is summed the same way whether it is computed inside a group or alone. I am relying on that claim about the kernels, and it still needs checking. The same pattern applies to `CFscBase` and to the oversampling `firRun`. A test should compare the outputs for every `count` from 1 to `kHistoryLength` against the unrounded path, bit for bit. It should run with the last channel's window placed at the very end of the history, under a memory checker.